When a spur model has levels, the clean map window still treats every point as a family-coloured hit. Two things are wrong. The readout for the hovered point gives only the Fs, IF and the verdict text. It never says which spur is loudest or how loud it is. Clicking a point also judges it by its family code, so the click can disagree with the level colour the map now draws. With levels given, the readout should name the loudest counting spur and its level in dBFS, or say the level is unknown. Clicks should use the same level colouring the map uses.

Right now `Readout` fills the plan's Fs and IF and prints "Fs … MHz, IF … MHz:" followed by `SpurVerdictText`. The click handler in `CleanMapWindow::OnClick` computes the code at a point with `MapCodeOf(JudgeSpurs(...), model)`, which gives a family code. When the model carries levels, the rows now fill members loudest first with level codes, so the window's idea of what a point shows no longer matches the pixels.

I'll mirror the map's own rule in both places. For the click code, when `LevelsGiven(model)` holds I'll use `LevelledMapCodeOf(verdict, model, against, plan)`; otherwise I'll keep `MapCodeOf`. That is the same branching the image test uses in `CodeAt`, so click, test and image stay consistent.

For the readout, I'll put a "loudest X at Y; " prefix ahead of the verdict, using `WorstMeetingMember` on the verdict. This is the member whose level colours the point. I'll label harmonics as "H" plus the order. Other members get `SpurMemberLabel`. `MemberLevel` may return nothing, and then the prefix reads "an unknown level" instead of a number. The text formats the raw level in dBFS to one decimal, while the legend works in dBc; that difference is fine for a readout. If no member meets, the prefix stays empty, and without levels the string comes out as before apart from the empty prefix.

The verdict is judged once for the prefix, and `SpurVerdictText` still does its own judging. That is an extra call per hover, which I accept. A test should check that the readout with levels names the loudest member and its level. It should also check the unknown-level wording, and that the click code equals the pixel's levelled code.